The program's file dialog speaks Chinese, but its detail list lays out badly. The Size, Type and Date columns are sized for short Latin samples, so a Chinese date, a size with its unit, or a long Chinese file name comes out elided. The dialog also stays narrow even when there is room on the screen. Sizes also read as "16.21 KiB", which has no Chinese form.

Wanted: every column at least as wide as its heading and every text in the folder shown. A column the operator widened must not shrink. The dialog should grow wide enough, within the screen, that all the columns are in view. Sizes should read "3 字节", "16.21 KB" and so on.

Today the size and date columns go through a small proxy model, ChineseColumns. It formats dates with a Chinese QLocale and sizes with QLocale::formattedDataSize. That call writes IEC units, "KiB" and "MiB", which have no Chinese wording and look foreign next to the Chinese dates. I want the form a Chinese desktop uses: bytes below 1024 as "N 字节", and above that the value divided by 1024 repeatedly, printed with two decimals in the Chinese locale and followed by KB, MB, GB, TB or PB. The loop stops at the last unit, so an enormous size still gets a unit and never runs off the end of the table.

The elision comes from the QTreeView inside QFileDialog. It sizes its columns once from Latin samples, such as a short US-style date, and never again. A Chinese date or a size with its unit then overflows. I could try to set fixed widths, or use ResizeToContents on the header. Neither fits well. QFileSystemModel reads the folder in the background, one batch at a time, so widths measured when the dialog opens are wrong. ResizeToContents also fights the operator: a column they dragged wider would snap back. So I will attach a small helper object to the view, found by its object name "treeView", that only ever widens a column. It widens on rowsInserted and dataChanged under the root index, using sizeHintForIndex, because the details arrive after the names. For layoutChanged, modelReset and rootPathChanged it re-fits every row on a zero-length timer, since the view's root index is set only after those signals fire. rootPathChanged lives on the source model, so I reach it through the proxy.

Headings matter too. The header's sectionSizeHint depends on the style, which is settled only once the view is shown. I filter the viewport's Show event and re-fit everything on the next turn of the event loop.

Once the columns are wider, the list scrolls sideways unless the dialog grows. After any widening, I queue a single grow, guarded by a pending flag so one batch of changes causes one resize. The grow compares the header's length with the viewport's width. It caps the extra width at the room left on the screen's available geometry, and it skips a dialog that is not visible, because before layout the viewport width means nothing. It grows around the dialog's centre and then clamps to the screen edges, keeping the top edge in place. If there is no room, it does nothing and the list simply scrolls.

Edge cases: hidden columns are skipped, and an empty folder gives an empty row range, which the loop handles. A dataChanged spanning several parents is taken by the parent of its first index, which should be enough for a flat list. The header comment describing the dialog needs a line saying the columns fit their texts as entries come in.

A test should run under an English default locale, so the host format would show through if anything fell back to it. It should create a file with a long Chinese name, about 16 KB in size and a set modification date, plus a subfolder. Then, in both open and save mode, it waits until the folder's details are read and checks that no text in any column is wider than its column, allowing for cell margins and the name's icon. It can also check the size text's Chinese form, and that the dialog stays within the screen.